The checker works out where each roll's entries and its trailing marker should sit, and how many rows the file should have, with its own arithmetic for the split and single layouts. The reader decides separately where trailing notes begin. These two answers can drift apart, so a file could be checked against one idea of its shape and read with another. I want one description of the layout, taken from the table's counts, that the checker and the note boundary both use.

Today the checking routine builds its positions by hand. In the split layout it puts the type marker at n5()+1, the destination marker at n5()+n6()+3, and the face-size ranges at 0..n5() and n5()+2..n5()+n6()+2. The single layout uses marker n6()+1 and range 0..n6(). The expected row count comes from expectedRows(), which is n5()+n6()+5 or n6()+3. Meanwhile firstNoteRow uses rowLimit for split tables and lastDestinationIndex()+3 otherwise. Probably that makes two views of where the described rows end.

I'll ask the table for the rows each section occupies, with the first entry row and the marker row, and for the number of rows its counts describe. The checker then calls checkMarker and checkFaceSizes from those values: the destinations always, and the types only when split(). It compares rowCount() against the table's described count, and expectedRows() goes away. firstNoteRow uses the same described count, which keeps the two in line. For a split table that is probably a change from rowLimit, and I still need to look at what rowLimit returns. Each face-size range runs from the section's first row to one before its marker, which matches the old ranges. Face sizes are now checked before the row-count error, so problems may be reported in a different order.

Tests should pin the marker positions and the expected row count for both layouts, with the same numbers as before. They should also cover a split file whose note rows start right after the destination marker, and check that an unreadable row before that point is still reported as a broken file.